The drawing tests only sample a few pixel colours: "reddish" board near the corners, "blue somewhere" around a ball, and "the border moved" after a drag or a camera change. That is loose. They never check that the light is placed with the same camera, scale and rotations as the scene on every frame and for every camera. They also never check the order in which the board, cannon, pieces, balls and ring are drawn. I want tests that pin down both of these exactly, so that a wrong transform or a reordered draw call fails clearly and not by luck of colour.

Today the file has two pixel-based tests. The first switches the render mode through ModoRender and draws twice. It projects a few board points with proyectarCamaraInicial and checks that a pixel is "rojizo" above the open bottom edge and "fondo" below it. It then looks for at least a few blue pixels around a ball placed at (5, 10), and checks that the ball-following camera moves the edge. The second drags with the right button and checks that a background pixel becomes board. These tests mostly confirm that something is on screen. A scale that is slightly off, or a light positioned before the rotations, would still pass.

The light matters most here. GL transforms a light position by the modelview that is current when glLightfv is called. So if the game sets GL_LIGHT0 at the wrong point in the chain, the lighting drifts with the camera or the drag rotation while the geometry looks right. I want to compare the eye-space position GL actually stored for GL_LIGHT0 after juego.dibujar() against a position built from the chain the scene is supposed to use. That chain is the camera's mirar(), then a 0.8 scale when isCamaraFija() or a 0.5 x-translation otherwise, then a translation to the board centre (9, 7.5), the X and Z rotations from getRotacionX/getRotacionZ, and the translation back. I won't multiply matrices by hand. I'll set the same position on a spare light, GL_LIGHT7, with that modelview loaded, and read it back with glGetLightfv, so GL computes the expected value itself. The light is positional (w = 1), so I compare the first three components with a small tolerance.

To cover the cases that matter, I set the light through setLuzX/Y/Z and apply a right-button drag with the new movimiento helper so both rotations are nonzero. Then I loop over three cameras: the current one (pulsar with SDLK_UNKNOWN, probably a no-op), the next one via v, and the ball camera via y. Each step runs actualizar(Ayudas::PASO) and a draw before comparing. Both branches of the scale-or-translate choice should get exercised, and the failure message carries the key and the component.

For draw order, a colour threshold is still right, but I want it exact. With the three lights off (keys 1, 2, 3) and depth testing disabled, every pixel belongs to the last object drawn over it. The objects are a piece from crearPieza(5, 5, 2), a small ball at (5.2, 5), and a ball sitting on the platform's left end, where the ring should cover it. Probing at 4.8 should give pure green from the piece, at 5.2 pure blue from the ball, and at the ring position something not blue. For the cannon, I compare the red channel at (9, 13.5) with depth on and off. With depth off, the darker board should win, so red should drop below half. That shows the cannon is drawn before the board.

Pure-channel checks (r == 0, g == 0) depend on lighting really being off. That is why the lights are switched off first and not just dimmed. The helper ver() toggles GL_DEPTH_TEST itself so that both states are explicit.

These tests no longer need ModoRender, but they pull in Camara, Pieza and Plataforma, plus raw GL. They also rely on Ayudas::movimiento and a ball helper that takes a radius. Ayudas.cpp is being reworked alongside, and the pixel reader moves out of it, so I need to check where Ayudas::pixel and PASO now live before building.